When a folder's cards use up a read bound (total bytes, contacts, lines or files) exactly, the reader can still report that something was left out, even though nothing was. A trailing line break or an empty .vcf file after the last counted card is enough to trigger the report. Users then see a warning about missing contacts when every card was read. The reader should report a left-out card only when a card is really left unread. Once a card has been left out, it should also stop opening further files.

Today readFile refuses any file once bounds.files or bounds.totalBytes is at zero, and sets leftOut even when that file is empty. Within a file it asks for one byte past the byte bound to see whether more follows, so a lone "\r\n" after the last card already counts as more. The result is that a bound used exactly is reported the same way as one that cut a card off. stopped() looks only at contacts and lines, and leaves totalBytes out. The early totalBytes check in readFile has so far been what kept later files from being read after the byte bound ran out.

My plan is to treat line breaks past the byte bound as holding no card. I can read on past the bound through a limited total of such bytes, kept as a running amount across files, and only a non-line-break byte within it (or more than it) sets leftOut. For the files bound I do not want to open a file past the bound just to look inside. A stat that finds an empty regular file is enough to say it holds nothing. Any other file sets leftOut. So a file holding only a line break past the files bound is still reported, unlike the same file past the other bounds. That asymmetry is deliberate: it keeps the files bound honest about not opening files. The simpler option of ignoring the byte bound's extra look-ahead would hide real cards, so I won't take it.

Dropping the totalBytes check from the start of readFile means stopped() must now include totalBytes <= 0. Otherwise, after a card is left out by the byte bound, the walk would go on opening files.

The test sets each of the four bounds so that Ann's and Bob's cards use it exactly, then varies what follows. The cases are an empty file, a trailing line break, a file of just a line break, two further files with a card each, and, for all bounds except files, line breaks followed by a card. Each case checks that only Ann and Bob are read and whether leftOut is set. It also checks how many files were counted against the files bound, which shows that no file is opened once a card is left out.